The Wi-Fi connection listener enforces only a global cap on open connections. One client machine can open enough sockets to use the whole cap and lock every other device out. Each peer host should be held to a share of the cap, so that one noisy or misbehaving client cannot starve the rest. When a host is over its share, its new connection should be refused at once, the same way connections over the global cap already are.

Today the listener shares a `std::shared_ptr<std::atomic<int>>` with the hubs and holds a plain `m_maxConnections`. On accept it loads the counter, closes the socket if the count is at or over the max, and otherwise does a `fetch_add`. The hub does a `fetch_sub` when a handler finishes. Nothing knows who the peer is, so a single host can take every slot. The peer's address is resolved only later, inside the connection handler, by a file-local `peerHost` helper. I want to move that helper to the listener as a static, so the host is known at accept time. The host can then travel with the fd through `adopt` to the hub and on to the handler.

A bare atomic can't track counts per host. It leaves no gap, though: only the listener thread checks and increments, so no two threads can each see room between the check and the increment. I'll replace both the atomic and `m_maxConnections` with a shared `ConnectionCounter`. Its `admit(host)` checks the counts and books the slot in one step, and `release(host)` gives it back. The hub needs to release with the same host string it was admitted under. The advertiser creates the counter in `start()`, so `openConnections()` has to cope with a null pointer before then. One edge case: `peerHost` can return an empty string, and the counter has to handle it sensibly. Tests should pin down that the global cap is still enforced, that one host is refused past its share while another host is still admitted, and that releasing a slot frees it for that host again.